The report destination dialog (WYDRUK) and the print-file pages (PRNPAGESP, STARTWINPRN, PRINTFILE) reach the printer configuration's steps only by looking up function names at run time. These are choosing a printer, preparing and ending the job's printer object, taking the default back, and asking for a report's bound printer. If nothing is registered under a name, the step is skipped without any sign. Tests have to overwrite global registry entries and then put them back. I want these paths to call the configuration directly, and tests need a simple, scoped way to stand in their own recording versions.

Today WYDRUK runs every printer step through call_if_registered. It asks WINPRNGETFROMRAP for a bound printer, calls PRNSCHOICE when none is chosen, uses WININITPRN with the report name and WINENDPRN around WYDRUK0, and calls PRNSGETDEFAULT after each pass except codes 8 and 11 and once at the end. The print-file code does the same with WININITPRN and WINENDPRN. Where a result is used, it is read with logical_or(false). That means a missing registration probably reads as "printer not prepared", and the printer option does nothing without saying why. EKRAN0 also goes through call_if_registered for PRZEGLADAJ. The printer configuration already declares these functions in C++, so the lookup by name is indirection that buys us nothing in production.

The only real user of that indirection is the tests. The destination test saves four registry entries, adds lambdas, and re-adds the saved ones afterwards. The key test adds and removes WINPRNGETFROMRAP. The print-files fixture replaces WININITPRN and WINENDPRN in SetUp, and one case swaps in a failing WININITPRN. All of this mutates a shared global table. It is easy to leave a test's lambda in place, and it ties the tests to string names instead of to the code they exercise.

I plan a small interface in the printer config header. It will have virtual choose, start, end, take_default and take_bound(key), and the default bodies will simply call PRNSCHOICE, WININITPRN, WINENDPRN, PRNSGETDEFAULT and WINPRNGETFROMRAP. A set_printer_jobs(pointer) swaps in another object. A printer_jobs() accessor returns that object, or a static default one when the pointer is null, so null means "the configuration's own" again. I considered just calling the functions directly and letting tests reach through the registry anyway. That keeps the global mutation and would not let tests observe the steps, so an overridable seam it is. One consequence: start() takes no argument. WYDRUK passed the report name to WININITPRN, and case 3 did the same. The WININITPRN declared in the header takes no argument, so the name drops out, and the destination test's expected log becomes plain "WININITPRN". I still need to confirm nothing downstream relied on that name.

Beyond the interface, WYDRUK, EKRAN0 (which now calls PRZEGLADAJ directly and needs the screen_report include), PRNPAGESP, STARTWINPRN and PRINTFILE must switch to printer_jobs(). The print-files fixture becomes a RecordingJobs member with a prepared switch. It replaces the per-case failing registration and keeps logging WINENDPRN on the recording printer. The destination tests turn their lambdas into local structs deriving from the interface, with the logged calls and the printer held as members.

There is one lifetime concern. The installed pointer refers to a stack object or fixture member, so each test must clear it with set_printer_jobs(nullptr) before leaving. In the destination tests I do that before the assertions, so a failing EXPECT cannot leave a dangling pointer. The print-files fixture installs its jobs in SetUp, and I still need to check that it clears them on teardown. Otherwise a later test would call into a destroyed object. The JAKIFILTR and ENDWYDR calls stay by name. They are not printer-configuration steps, and I am not touching them.

The tests should pin down a few things. The exact order of choose, start, the printing flag seen inside the report callback, end, and the two take_default calls for the printer option. The report lines landing on the started printer. Slot 17 being false afterwards. For the key test, three calls to take_bound, where repeated top-level calls get different keys prefixed "ZEST" and the nested call site gets its own. The print-file cases should still show an unprepared printer giving nothing printed and the configuration kept.